A command's time-out currently starts counting the moment the write returns. At slow rates the bytes are still going over the wire after that. At 9600 baud a values line takes tens of milliseconds, so the board loses that part of its reply window, and with the shortest time-out an answer can be judged late when it isn't. The time-out should start once the line has actually gone out.

Start_Attempt stamps written_at with the clock's Now_Ms right after Write_Command. Clock_Woke then treats the attempt as timed out once now minus written_at exceeds the limit, and otherwise re-arms the wake one past written_at plus the limit. The write returns as soon as the driver holds the bytes. The bytes then take their wire time at the line's rate before the board sees the end of the line. So the board's real window is shorter than the configured limit, and the shortfall grows as the baud rate drops and as the framed line gets longer. To fix it, I'll ask the line how long count bytes take at its opened rate and parity. That is 10 bits per byte for 8N1 and 11 with parity. I'll round up to whole milliseconds and add the result to the stamp, which I'll rename sent_at. Lines with no rate of their own report zero, and so does a missing line handle, so they keep the old behaviour.

Rounding up is deliberate: the board never gets less than the limit. The serial line has to remember its baud and parity at open time so it can answer. A test should run several baud/parity rows with a 73-byte line and confirm two things: at the limit plus the wire time nothing has ended yet, and one millisecond later the outcome is Timed_Out.